The input tests check too little about a double click. They look only at the last message a window hears, so a wrong sequence can still pass: an extra press, a missing release, or the double click coming on top of a second press instead of in its place. The test should hold the whole sequence the desktop reports: press, release, double click, release, all at the same point. Input also activates the window it goes to, so activation messages could mix into these logs. Only the test about losing activation should see those messages. The other tests should compare exact logs.

The Probe window logs every message under test into g_log: button presses and releases, double clicks, keys, characters, WM_ACTIVATE and WM_SHOWWINDOW. The double-click test sends testinput::DoubleClick to the right child and then only checks that g_log.back() is a WM_LBUTTONDBLCLK with MK_LBUTTON at (3, 4). That passes whatever came before it. It does not pin down the desktop's rule that the second press of a double click is replaced by the double click, not followed by one.

I want the test to compare the whole log. The expected sequence for 'R' is WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_LBUTTONUP, all at the same lParam. Presses are already logged with wParam 0, releases carry 0, and the double click carries MK_LBUTTON. I'll also rename the test so its name says the double click takes the place of the second press.

An exact comparison has a catch. Input activates the window it goes to, so a WM_ACTIVATE can land in the log alongside the clicks. Whether and when it arrives is a matter for the activation path, not for this test. I could filter activation out of each comparison, but that spreads the concern across every test. Instead I'll give WM_ACTIVATE its own case in Probe's handler that records only when a global g_bLogActivation is set. SetUp clears the flag before each test, so no test inherits it from another. Only the test about the top-level window losing activation or hiding turns it on, before it calls testinput::Deactivate. That test still expects WA_INACTIVE for T, L and R. WM_SHOWWINDOW keeps logging as before, since the hide part of that test relies on it.

The key, character and capture tests compare logs too, so they also gain from activation noise being off. Their expectations should need no change, but I should run them to confirm that no test was quietly expecting a WM_ACTIVATE entry. The doubled-click test should now fail if DoubleClick ever delivers a plain second press, or a double click in addition to one.